The game's drawing code reaches into `CDirectX` for a raw `directDraw` pointer in dozens of places: scene overlays, title screen, typing mode, ending fade and the display check tool. Display ownership should sit behind one display component that the rest of the code asks for the video device. Every draw site should then go through that single point. Rendering and null-device behaviour must stay exactly as they are today.

Right now the overlay code reads `dx.directDraw` directly. `drawShakeBar` and `drawColourOverlay` dereference it to get a `platform::Video&`. `drawGameOverlays` first checks that the scene is created, that the pointer is non-null and that `backBuffer()` is non-null, and only then draws. With the video device moving into `dx.display`, every one of these reads has to become a call to `dx.display.directDraw()`. The guard conditions and the order of the checks stay the same.

I am leaving `CDirectX` without a field that forwards to the old pointer and changing the call sites instead. Keeping a bare public member alongside the display object would bring back the two ways of reaching the device that this work is meant to remove. The same rewrite applies in the title screen, the scene composer, typing mode, the ending fade and the display check program. Wherever the code falls back to `dx.sys.video` when there is no device, that fallback stays. A test should confirm that drawing with no display device returns early without dereferencing anything. It should also confirm that screenshots from the display check match what they were before.